Reading a programmer takes whatever address table the stored block returns. This happens even when a slot names some register other than its own. The slots then hold addresses that an update never writes. Such a block should be refused with the bad-address warning, and nothing from it should be taken.

Today ReadProgrammer parses the reply's address texts into a list of addresses. It restores the group selection from the stored value, then copies each address into c.parameters.addresses at walk.at(k). It never checks that the register named for slot walk.at(k) is that slot's own register. Every update writes a fixed register per slot, the ones a default ParameterSet carries. So a stored block that names other registers leaves the slots disagreeing with what updates actually write.

I will compare each of the n returned addresses against ParameterSet().addresses at walk.at(k). On any mismatch I will warn with Text::BadParameterAddress and return. The check must come before RestoreGroupSelection so that both the selection and the slots stay untouched. Using addresses.value(k) also makes a short or empty list fail the check instead of going out of range.

The existing read test scripts made-up 0x91xx addresses, so it needs the real slot registers now. It should also fill the addresses with "0000" first, which shows the restore takes effect. A new test should change one battery slot's address and expect the warning. It should also expect no further requests after the address read, and unchanged addresses and selection.